Save As in the Print to File window asks for a path with a fixed text filter and no starting folder or proposed name. The user has to browse from wherever the dialog happens to open and type a name every time. It should behave like the main window's file dialogs: start where the user's files are and offer a sensible name.

Right now ReportWindow::SaveAs calls prompts_.AskSavePath with a request built inside the window. That request uses the kTextFilter constant and a "Save As" title, and leaves the folder and name fields empty. The window cannot fill those fields because it has no access to the document controller. DocumentController's DialogFolder is changing so that it looks beside the document, then at the last folder used, then at the documents folder. It is also gaining ProposedFileName, which takes the document's name, then the MMSI, then "untitled". So whoever opens the report should build the FileRequest and pass it into the constructor, and the window keeps it as saveAs_.

I could pass the controller itself instead, but the window only needs one request, and a plain value keeps the window simple to construct in tests. The filter and title probably move to the caller, so I still need to check that ".txt" and the text filter end up in the request the caller builds. Every call site of the constructor needs the new argument. Tests should confirm that the prompt receives the folder and name from the caller, and that an empty answer still sets cancelFlag and returns false.